The span statistics give misleading numbers in three ways. Over-range samples are dropped as gaps, so a bright spell that saturates the meter adds no exposure at all, when it should count as at least the range's full scale and be marked as a lower bound. Time exactly at a threshold counts as neither above nor below, so the two shares don't add up to the covered time. And at sub-second intervals, samples that share a second's stamp collapse onto one instant, so their time is lost and extremes are stamped only to the second.

Right now the records pass of spanStatistics walks a RecordArray. It calls luxOfSample on each record and takes its time from dtTimeDays, or NaN when the time status is not Valid. Only Valid readings join a step: previousValid must be set, and the step's milliseconds from the GapRule must be positive. So an Over sample ends the run just as a missing value does, and its light never reaches luxHours or the threshold tally. The old test case admits this: with 2000 lx in range 3 it covers 10 s of 100 lx. The summary path appends raw records and follows the same rules. Threshold time is split strictly, and the ramp case notes that a flat step at 100 lx counts as neither above nor below 100.

At fast intervals the time is the real problem. The stamp has one-second resolution, so three samples at 0, 0, 0 give zero-length steps and drop out under the ms > 0 check. In the old fast case only the 1 s steps counted, so 35 and 65 lx-seconds came out over 2 s. I want each reading to carry a real time: samples within a second are spaced by the interval from its stamp. When the timer runs late and fewer samples land in a second, the first one starts at the stamp. I'll compute these readings once, through a clock fed in record order, and hand the same readings to both the summary and the span pass. The alternative is to keep passing records and have each pass work out times itself. That would duplicate the clock, and the summary and records passes could drift apart, which the random comparison test exists to catch. judgeSpanExposure and the stats command take readings for the same reason.

For light I'll ask whether a reading is light rather than whether it is valid. Over range counts at its range's full scale, and the exposure carries a lower-bound flag whenever any over sample is in the span. Foot-candle ranges convert to lux: 18.59 fc becomes 200.10276 lx. Range 0 and an unknown range fall back to the lowest full scale, 20 lx. Negative over range is not light, and neither are no-sensor and no-value samples, which stay gaps. The minimum and maximum still come only from Valid readings, now stamped with the reading's own time. Threshold time splits into above (E > T) and at or below (E <= T), so the two always cover the whole span.

Edge cases to watch start with a span lying exactly on a threshold. A flat 50 lx run must be all at or below 50 and all above 49.99. The ramp's rise that ends on 100 lx now also falls at or below 100. A 3.9 s step at a 0.1 s interval must stay a gap even though the sub-second steps before it count. A mid-second peak at a 0.1 s interval should spread its two 0.1 s steps correctly across the 1000 lx threshold.

Beyond the statistics code, the threshold fields are renamed, and the stats command has to print the lower-bound flag as a yes or no value in both plain and JSON form. The random recording test also needs to run at a fast interval, with about ten samples sharing each stamp.

The table should pin down the hand values: the 100 to 2000 to 100 lx over-range run, the foot-candle and unknown-range fallbacks, the fast and late-timer runs, and the exact-threshold span. Every case should also check that the four kinds of sample add up to the sample count, that the lower-bound flag matches whether any sample is over range, that the above and at-or-below shares sum to one, and that extreme times match the plain computation to the millisecond.